When an AVI-to-MP4 conversion is asked to replace an existing MP4 file and the user says Yes, that file is deleted before the conversion starts. If the extraction step then fails or is aborted, the user has lost the old MP4 and gained nothing. The old file should stay in place until the extraction has succeeded, and only then be removed so MP4Box makes a fresh file.

Today ConverterPageNextButtonClick deletes built->run->fileToRemove with DeleteFileW right after the refusal check. Only then does it call BeginTask and RunTaskCommand. So the MP4 is gone before the extraction run even begins. The file only has to be gone before the mux run, because MP4Box would add the raw stream to an existing MP4. The natural point is StartAVIConverterRun, which starts the mux. I'll keep the path in a new member, converterReplaces_, when Next is clicked. Then in StartAVIConverterRun I take it with std::exchange, so a later run can't see a stale value, and delete it there. If the extraction fails, that function is probably never reached and the file survives. The file may have vanished in the meantime, so I only report failure when it still exists (GetFileAttributesW) and DeleteFileW fails. That failure goes through ReportTaskError and returns false, because a task is already running and a message box would be wrong there.

The header comment on ConverterCmd and the comment near fileToRemove should say "before the mux run". The test should make the extraction exit 1 after Yes. It then checks that no mux ran and that x264.mp4 still holds its old bytes. A successful retry should then replace it.